The session object that the main window and its helpers share has grown one wide, flat interface. It mixes two unrelated concerns: the town list and working folder (which entry is selected, switching, folder rights) and the base that is currently loaded (its store, read-only state, modified flag, saving, optimising). Every caller reaches into the whole thing, so it is hard to see which part of the session a piece of UI depends on. I want callers to reach these concerns as two separate parts of the session, with no change in behaviour.

In the town switcher every query goes straight to the session. FillTownBox and SelectTownEntry call towns() and selected_entry(), ShowTownHint calls base_loaded() and store() and ShowLoad calls base_loaded(), StayWithBase calls SelectCurrentEntry, and SwitchToSelectedTown calls IsCurrentEntry and SwitchTo. These calls belong to two groups. One is the town list and the current selection. The other is the loaded base and its header. The session is being split into those two parts, so every such call here has to go through the part it belongs to. A few operations cover both and stay on the session itself. LoadAfterClose, for example, closes one base and opens the next, so SwitchToSelectedTown calls it directly.

I could keep forwarding methods on the session so that this file never changes. That would defeat the purpose, though. The wide surface would stay, and nothing would show which concern a caller depends on. So I am rewriting the call sites instead. The rest of the session's callers need the same treatment: base commands, start-up in main, MainWindow, and the grid commands. Anything else that touches the session, such as file drops or the search controls, probably needs a look too.

Behaviour must stay exactly the same. The hint still shows the description from the loaded base's header when a base is loaded, and "Выбор города" otherwise. ShowLoad still calls end_program on kFatal. On kLoaded, or after a failed load that leaves the earlier base loaded, it shows the base again. SelectTownEntry still refills the box when the box's count differs from the number of towns, and otherwise only reselects the entry. The guard in SwitchToSelectedTown still returns early when the picked entry is already the current one, before the switching flag is set.

The existing town-switcher tests should pass once they are updated to the new access paths. They should cover four things. A failed load with an earlier base keeps showing that base. A fatal outcome ends the program. The hint falls back to the town-choice text when no base is loaded. And selecting the current entry does not start a switch.